Floating panels such as the Event Texts window take the keyboard from the document as soon as they show. Other cases pull focus away too: closing a question, restarting with the Colours window open, or the window manager's late reports after a busy program. The result is that typing meant for the document goes to the panel. A panel that only needs the keys when one of its panes asks for focus should show beside the key document without taking them. It should still take them when a pane requests focus. A panel that stays visible should keep taking them as it shows.

Today LFrame::MakeFloatingKey makes any floating-layer frame key whenever it is reached, and that includes while the frame shows and places its initial focus. A panel whose native window says becomesKeyOnlyIfNeeded therefore takes the keys from the document the moment it appears. I want MakeFloatingKey to return early while fPlacingFocus is set and the native window takes the keys only when needed. An explicit msgReqFocus from one of its panes should still reach MakeKey. Putting the guard on the placing-focus path, rather than refusing MakeKey for these panels outright, keeps the later focus request working.

The SDL backend also needs a change. When the window manager hands the keyboard to such a panel, either on show or after a dialog closes, QueueFocus currently orders it front and makes it key. I plan a PassOverPanel step that returns the keyboard to the model's key window, or to the main window if there is none. It does nothing when that window is the panel itself or is invisible. It also needs an AnswersKeyboardRequest check, so that focus reports arriving after the program's own choices don't override them. The modal path should reuse GiveKeyboard. A first click into such a panel must still be delivered rather than only activating it, and the event-router test for that needs a look.

For the frame test I'll loop over two panel kinds: one with flags 0 and one with CPanelWindowKind::kFlagStaysVisible. In both, the panel's Focus is the stop pane. IsKey after showing should be false for the first kind and true for the stays-visible kind. Sending msgReqFocus should make both key.